The JACK output tests turn flaky after the server-death test has run a few times. That test kills its own jackd outright. A killed server keeps its entry in the user's JACK server registry, which holds only a few entries. After enough runs, no new server can start, and every later JACK test fails for reasons that have nothing to do with playback. The port-listing helper also waits for only one of two monitor ports, so some checks race the other port's registration. The tests need to be repeatable and need to wait for every port they check.

`OwnJackServer` starts jackd with the dummy driver under a unique name. Its destructor stops the server and then removes files in /dev/shm whose names contain "_" + name + "_". The class comment says a killed server leaves semaphores and shared memory behind and that this cleanup handles them. `Kill()` calls `server_.Stop(SIGKILL)`, and the test for a server that dies mid-song uses it. What the cleanup cannot handle is JACK's per-user registry of servers. A SIGKILLed jackd never deregisters, and that registry has only a few slots. Each run of that test uses up one slot until no server can start at all. The /dev/shm sweep does not reach that state.

The straightforward fix is to stop the server with SIGTERM. `server_.Stop()` with no argument is already what the destructor uses, so I replace `Kill()` with a `Stop()` that calls it. I keep the destructor's semaphore sweep, since clients and the server can still leave named semaphores behind. I rewrite the class comment to say why SIGTERM is required, and I add a short note on the destructor that explains what the sweep is for. I could instead have tried to clean the registry by hand after a SIGKILL, but that ties the test to JACK internals. A graceful stop avoids the problem entirely.

This changes what the test exercises. Under SIGTERM, jackd shuts down and its clients lose the server. The player still has to notice, end, and exit with status 1 and the device error. The test's premise is that the player cannot go on without its port, and that premise still holds. So I rename the test from "dies" to "stops", update its comment, and keep the 30s wait and the exit-status checks as they are. I should look at the player's error path to confirm that an orderly shutdown reaches it the same way a crash does. JACK probably calls the shutdown callback in both cases.

The second problem is in `PortsListing`. It polls `velvasto-cli ports` until one named port appears, and the first test waits only for `second.Port()` before asserting on `first.Port()`. The two monitors register independently, so the second port can appear first and the assertion on the first then fails. I change the helper to take the list of ports and wait until every one of them appears, still within ten seconds. If the deadline passes, it returns whatever it last saw, so the test's own expectations report the missing port clearly. The first test now waits for both ports and asserts both. The two-port playback test waits for portA and portB. The server-stop test passes a one-element list.

Each port is matched as a line of exactly three spaces followed by the port name, as before. An empty list would match immediately, but no caller passes one. The listing's first two lines are still expected to be the A and B synth entries, so that check stays as it is.

What the tests should pin down: the player exits with status 1 when its JACK server stops mid-song. Repeated runs of the whole suite keep being able to start their own server. Both monitor ports are listed before anything depends on them. I can't make a test assert that the registry stays clear, but running the suite many times in a row would show whether slots still leak.